Two of the edit-box checks in this test fixture each open with the same dozen lines. Both show the box with its ancestors, unfocus the screen, empty the box, park the mouse, draw reference frames, work out the middle of the box's click rectangle, and find the drawn box around that point. The copies already differ in small ways: one calls the point a hit and the other a seed, and their comments differ. A fix to one can easily miss the other. I want that setup written once and shared, with the same assertions and the same failure messages as now.

Both checks start the same way today. `CheckEditBox` and the later check, the one that picks a holder from the previous entry in `editBoxes`, each do the same setup. They call `ShowWithAncestors(box)`, unfocus the root component, clear the caption, and move the mouse to `kParkX, kParkY`. Then they take `DrawFrames(3)` as the reference frame and assert that it is not empty. From the box's world position plus `GetCenterOffset()` they compute a point, assert that it lies within -400..400 by -300..300, and call `FindInterior` at that point shifted by 400 and 300. Finally they assert that the interior lies inside the window and is more than 40 pixels wide. The only real difference is the names: `CheckEditBox` uses hitX/hitY, and the other check uses seedX/seedY, with a comment saying the box is found from a point well inside it and that its ends are where its colour ends.

The obvious step is to move this into one helper. The catch is gtest: a fatal `ASSERT_*` inside a called function returns only from that function, not from the test body. If the helper simply asserted and returned, the caller would carry on with an empty frame or a bogus interior and pile up confusing failures. The `ASSERT_*` macros also need a void function, so the helper can't just return its results. I'll pass a struct by reference and have the helper fill it in. Its last line sets a `found` flag, which it reaches only when every assertion has passed. Each caller checks `found` and returns early when it is false. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()`, but an explicit flag keeps each caller's early exit obvious and ties it to this one result.

The struct holds the shown list, which the callers still need to hide the ancestors afterwards, plus the reference frame, the `Interior`, and the two coordinates. I'll name the coordinates hitX/hitY, after the click rectangle, since that is what they are. The comment that explains the seed ("its ends are where its colour ends") moves onto the struct's interior field so it isn't lost.

To keep the rest of each check unchanged, each caller binds local const references and ints under its old names. `CheckEditBox` keeps `shown`, `reference`, `interior`, `hitX` and `hitY`. The other check keeps `shown`, `reference`, `interior` and `seedX`. It never used the y seed after the lookup, so I won't bind one and give it an unused variable. Its `row` is still computed from the interior's top and bottom. `SCOPED_TRACE(box.GetName())` in `CheckEditBox` stays before the call, so failures inside the helper still carry the box's name. The other check's holder search runs before the setup, so its order doesn't change.

There are two edge cases. First, if the reference frame comes back empty, the helper stops before it touches the interior, `found` stays false, and the caller leaves. Second, if no box is found around the point, the failure message still names the point ("no box drawn around x, y") as before. In both cases `shown` may already be filled while the caller returns without restoring visibility. That matches today's behaviour, where a failed `ASSERT` also left the function at that point.

The tests themselves should pin down that nothing changes. Every edit box on the loaded screens should pass both checks as before, the frames should match, and a box that doesn't draw should still fail with the same message and stop that check instead of running on with garbage.